The setup code in TLSTrust::apply does not match the project's formatting style. The initializer list of curl_easy_setopt calls needs to be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, reviewable changes.

TLSTrust::apply loops over an initializer list of CURLcode results. Each entry is a curl_easy_setopt call on the easy handle: it sets CURLOPT_SHARE to share_, clears CURLOPT_CAINFO and CURLOPT_CAPATH, installs TLSTrust::onSSLContext as CURLOPT_SSL_CTX_FUNCTION, and passes this as CURLOPT_SSL_CTX_DATA. Today the first two calls sit on separate lines. The formatter, probably using a wider column limit, wants the CURLOPT_SHARE and CURLOPT_CAINFO calls joined on the first line and the remaining calls left wrapped where they are.

This is a whitespace-only change. The order of the calls and their arguments stays exactly the same, and so does the loop body that checks each code. I am not going to reorder options or restructure the loop, because that would blur a pure formatting change. Nothing else in the file needs to change for this edit. No new test is needed beyond the existing build and the formatter check passing.